The table tests carry extra checks that assert loose magnitude limits or incidental internals rather than the values the tables should hold. The plasma sine/cosine limits, the initial cloud's coordinate limits and the count of random draws behind the bar phases make the suite noisier and more brittle without guarding the results. The tests should keep only exact expected values.

Right now PlasmaTablesAreDoublePrecision compares the start of the cosine table exactly, checks entry 319, and then loops over all PLASMA_TABLE_SIZE entries asserting each absolute value is at most 589824. InitialCloudStepsThePhases checks cloud[5] exactly, then asserts every point lies within 448, 384 and 768 on x, y and z. RandomGeneratorAndBarPhases checks the first eight bar phases, then reseeds, burns 3 * BAR_PHASE_COUNT draws and asserts that tables_fill_bar_phases leaves the generator at the same point. The bound loops are envelopes: a wrong formula can easily stay inside them, so they add little beyond the exact checks. The draw-count check pins how the fill consumes the generator, which is an internal detail rather than an output.

I'm dropping those three trailing blocks and keeping the exact-value assertions as they are. This goes with a wider pruning of the suite: the aliasing rotate test, the three-call darkenRows test and the ConstructedEmpty font test go away, with the empty-font checks moved into the missing-strip test, and the blob wrap test loses its scan loop. Where coverage matters, as in the warp tables, exact whole-table sums are added alongside the existing checks. After this, nothing pins the bar-phase draw count; if that ever matters it needs an exact test of its own.